While the window is idle, it can be made small enough that things no longer show whole. The vehicle photo or item preview gets cut off, a caption runs past its pane, or the two banners overlap each other or leave the close-up pane. The window should refuse to shrink below the smallest client size at which every caption, picture and banner still fits. That size has to follow the actual texts, fonts and pictures, so a long item caption or a missing photo changes it.

The layout function 设定边界 turns a LayoutInput, meaning the client size plus the measured control sizes, into pane rectangles and the banner and subtitle rectangles. Nothing says which client sizes are acceptable. The window therefore has no minimum, and while idle it happily lays out captions wider than their pane or banners that overlap. First I need a predicate that says when the idle layout shows everything. It holds when caption 1 fits the close-up pane's width, caption 2 fits the ground pane's width, and each picture fits its pane. The close-up check is skipped when the layout says it clears that picture. The banner and subtitle must each sit inside the close-up pane and must not overlap each other. LayoutInput also needs the caption texts and picture sizes, with 0 × 0 meaning none.

For the minimum itself I could solve the pane formulas for the client size: the close-up pane is a 0.75 split minus margins, and so on. That would silently break whenever the layout changes. Instead I search the layout itself. Whatever fits at one size should also fit at any larger size, so binary search works. I search the width first while holding the height at a very large value, then search the height at that width. Both results are whole pixels, and the caller's client size is not read.

The monotonic assumption is what the test must pin down. For several inputs (photo, photo missing, a long item caption, a big subtitle) the test should check that the found size shows everything, one pixel less in either direction does not, and a much larger size still does. It should also tie each minimum to its cause, allowing for rounding. The window still needs to measure its controls into this input and apply the minimum size while idle.